The test helpers read a JPEG's density from its JFIF header alone, so a JPEG that states its density only in an EXIF block is reported at the 300 dpi default. Its orientation is not read at all. The helpers should read density and orientation the way the picture loader now reads them, so tests and fuzzing can check the loader against them.

Today `pictureDensityDpi` sends every file that is neither PNG nor TIFF to `jfifStatedDensityDpi` on the whole span and falls back to `kDefaultDensityDpi`. The loader now calls `jpegStatedFacts` with the head bytes, a read-at-offset callback and the file size. From that call it takes both `densityDpi` and `orientation`, so the JFIF-only helper has fallen behind it. I want the helpers to take that same route rather than rebuild the JFIF-then-EXIF precedence themselves. Otherwise a mismatch between helper and loader could go unnoticed.

So I add `jpegFacts`. It passes the first `min(size, kJfifHeaderBytes)` bytes as the head, `memoryReader(file)` as the reader and `file.size()` as the size. `jpegDensityDpi` wraps it and defaults to 300 when nothing is stated. Taking `min` covers files shorter than the header. The header needs the new declarations and the include. The fuzz target should assert that the combined density equals JFIF's when JFIF states one and the EXIF block's otherwise, and that the orientation equals the block's. Tests should also cover an EXIF-only JPEG.